The image intake and image run test suites still exercise the extension-list and dialog-filter helpers and the end-of-run action decision. These helpers are going away from the code under test, so both suites should stop depending on them while still building and running their remaining checks.

Right now `TestImageIntake::dialogFilter` checks two things. First, that `ParseExtensionList` trims, lowercases and drops empty entries from a comma list. Second, that `ImageDialogFilter` builds "Picture files (*.jpg *.jpeg *.png)". In `TestImageRun`, the data-driven `endActions` pins the rules of `DecideEndActions`. A finished run shows the end message only when power-off is not checked. It deletes sources when delete is checked, and powers off when power-off is checked. A cancelled run does none of these. Since those helpers are leaving the code under test, these tests have nothing left to call and would break the build.

I will delete both test bodies and their slot declarations in `private slots`. A declared slot with no definition would still make moc reference it and fail at link time. I would rather not keep thin stubs alive just for tests. The other tests stay as they are: `boxesFromLanguageFile`, `texts`, the settings tests and `QTEST_GUILESS_MAIN`. I still need to search for any remaining callers of these helpers or test data that refers to them.